When two windows, or two copies of the program, have the same invoice open, one of them can save a correction note, a correction or an edit of it while the other is still open. The other window then saves against an invoice that no longer looks the way it did when it was picked. Today that save still goes through and writes on top of the changed invoice. The save should instead be refused with nothing written, and the message should say the invoice was changed in the meantime and must be picked again. This matters because otherwise documents get tied to an invoice view that no longer exists.

Right now the correction and note windows call loadHeader at the moment Zapisz is clicked. The store therefore always checks against the invoice as it is stored at that moment, not the one the user picked. A correction or edit saved in between goes unnoticed. replace updates the Faktura row by Id alone, so an edit window overwrites a row that has since become corrected or lost its view to a note. saveCorrection only checks that the invoice still has a non-empty final identity.

I want the windows to keep the header they took when the invoice was picked and hand that to the store. Inside the save's transaction, the store re-reads the row and compares the fields that make up the view: final identity, own identity, buyer, dates, place, price mode and totals. If they differ it throws a "changed meanwhile" error. A version column would be tidier, but it needs a schema change, and the header fields already change with every kind of save. For replace, I make the update conditional on the row still being uncorrected and still its own view, so its affected-row check catches the change. A correction saved meanwhile should not block another correction, since one invoice may be corrected several times. So the corrected flag is compared only when the caller asks for it. That is why the test leaves out correction followed by correction. The test also leaves out edit followed by edit.

Edge cases: the note window records the invoice only when the filtered table has a record, and records nothing otherwise. Wybrana_Faktura returns an empty document when the id does not match the remembered one, and the store already refuses that case. The windows have to remember the invoice every time one is inserted.

The test should open a second connection to the same database with its own store. Each side loads the invoice the way its window does: the edit window uses a full load, and the correction windows use the header plus viewLines of its final number and year. For each pair of kinds, the other copy saves first and must succeed. Then my save must come back Failed, its error must contain "w międzyczasie", and the database snapshot must be unchanged. A trace per pair will show which combination broke.